In White's heteroskedasticity test, the auxiliary regression should leave out every column that adds nothing to the earlier ones and count degrees of freedom only on the columns kept. That includes a cross product (with PC) that the fit finds spanned over the rows that count. The temporary series behind a dropped product should go away, as an equal column's does, and a column without a name must be handled without fault. All other fit failures should still be refused as before.

Today computeCore runs fitLeastSquares and then, inline, loops while the fit reports kSingular, the method is kStatementCwh, and dropDependentWhiteColumn agrees to drop the reported singularColumn, refitting each time. After that it calls reportFitFailure for any status other than kDone. This recovery path is rare, but it sits in the middle of the core routine that every estimation passes through. I want the normal path to be a single status check. So I am moving the loop and the refusal into a separate helper marked gnu::noinline, entered only when the first fit did not finish. The behaviour is the same. The helper re-checks kSingular and the White method on each pass, so a singular design in any other statement, or any other failure, still goes straight to reportFitFailure.

The helper returns 1 when the fit finally succeeds and otherwise passes on reportFitFailure's value. computeCore treats a zero result as "refused, return 0". That only holds if reportFitFailure, and refuseSingularDesign behind it, always return 0. I need to confirm this, because a nonzero refusal would let computeCore go on with a failed fit. The loop ends when the fit no longer reports kSingular, when the method is not White, or when dropDependentWhiteColumn declines.

In the White code, the name of the dropped column can be empty, and indexing its first character must then be avoided. I am adding an empty check before the test on the leading underscore, so a product's temporary is forgotten and the store compacted just as an equal column's is. The header comment should state which columns leave the auxiliary regression and that the degrees of freedom count the kept ones. Tests should pin down three cases. First, a White regression with PC where a product is spanned over the counted rows: the statistic and degrees of freedom must reflect the kept columns, and the temporary must be gone. Second, a singular design outside White is still refused. Third, a non-singular fit failure is still refused.